Committing a text file, directly or through a batch, always builds a fresh Windows-1252 copy of the whole buffer before writing it, even when the text is pure ASCII and the bytes would come out unchanged. Most job files are entirely ASCII, so this is a needless allocation and copy on every write. ASCII text should be written as it is, with output that stays byte-for-byte the same.

Right now both Commit overloads hand ToWindows1252(text_) straight to WriteAtomically or batch.Add, so every commit allocates and fills a new string. In Windows-1252 every byte below 0x80 maps to itself, so an all-ASCII buffer converts to identical bytes. I'll put one private helper, Encoded, in front of both commits. It takes a caller-owned std::string and returns a string_view: either text_ itself, or the converted copy held in that storage. The inline Commit() in the header moves into the source file so that both overloads can use the helper. Passing storage in avoids making a copy just to return something.

For the ASCII check I OR the buffer together eight bytes at a time through memcpy, which avoids alignment problems, then handle the tail byte by byte and test the result against the high-bit mask. Empty text counts as ASCII. The returned view must not outlive storage, and both callers keep storage alive for the whole call. Tests should check that pure-ASCII text, including lengths not divisible by eight, comes out byte-for-byte unchanged. They should also check that a single non-ASCII byte in the tail, or in the middle of a word, still takes the conversion path.